Templates have no slot kind for a web address kept in an attribute such as href. Addresses come from the user's settings, so one that a browser would run as script, such as javascript:, data: or vbscript: in any case or after blanks, could end up in the generated box. Template authors should be able to write a slot like {{u|url}} that keeps ordinary https, mailto and site-path addresses, escaped as attribute text, and puts a harmless placeholder in place of anything else.

Slots are already filled through escaping contexts named after their filters, such as js and number, and TryFillTemplate returns either Markup or a TemplateFault. The closest existing context, ValidUrl, percent-encodes blanks and characters browsers would encode, but it judges nothing about the scheme. So an href slot that uses it would still carry a javascript: address. I am adding an attribute-URL context that works from an allowlist. It passes http and https, mailto, an empty value, and paths starting at the site's top. Any other input is replaced by the placeholder "about:invalid#tindlewick". Whatever passes is escaped like any other attribute value, so & becomes &amp; and quotes become entities.

The alternative is to raise a TemplateFault on a refused address. I decided against it because the address is the user's data, not the caller's mistake, and a generator that breaks on odd input helps nobody. A fault is still right when the slot gets the wrong type, such as a number or Markup where text belongs. Deciding by scheme is fiddly. Leading blanks and control characters, tabs inside the scheme, mixed case, names like "https-evil:", and "//", "/\" or "/\t/", which lead to another host, all count. These cases are easier to pin down in the escaper's own table than here.

In this template test I check the filter end to end through TryFillTemplate in an href. An https address with &, a mailto address and a site path all come out as expected. javascript:, a mixed-case version after a blank, data: and vbscript: each give the refused placeholder anchor. A number given for a url slot must give a TemplateFault.